The sample game has one map and launches straight into it, but a real installation starts on a front-end map behind the main page and opens the first level only on a new game. The sample should match that layout so window tests drive the real start-up path. Existing tests still need to load the hall level.

Today this test file builds its map path from sample::start_map. The windowed session is built from the map and renderer settings, and it always passes empty TestHooks. The sample game is reshaped so that start_map goes away. In its place are a front end (Startup), a first level (Lev_Tut1), and the same level again under the Gatehouse name as hall_map. So every test that meant "the level with the hall and the court" now has to name hall_map. The old copy of the level to Startup.unr in the window fixture also goes, since Startup is now a real front-end map. I pick hall_map over first_level_map because the golden pictures and tests rely on the Gatehouse name.

WindowSession also gains a hooks argument before the renderer override, so other tests can inject hooks. This test has no use for hooks, so it passes an empty {} and keeps the --tone-mapper=aces override in the last position. If the empty hooks argument is missing, command_line would land in the wrong slot. The test should still check that the first level writes the settings back and that later levels carry them.